The statement template that looks up an account's most recent movement date sometimes returns a row whose date is empty, so the "last movement" comes out blank or invalid. It should always pick the latest movement that actually has a date, with or without an account filter.

The data callback builds a query on CARIHRK selecting CARI_KOD and TARIH, sorted by TARIH descending with LIMIT 1. A WHERE CARI_KOD=:K clause is added only when the key is non-empty. Rows with a NULL TARIH are never excluded. Where NULLs land in a descending sort depends on the database engine, so the single returned row can be one with no date. The QDate `son` is then probably filled from a null value and ends up invalid, even when dated movements exist.

I filter NULL dates in the base query with WHERE TARIH IS NOT NULL. The optional account filter then becomes " AND CARI_KOD=:K". This keeps the string concatenation valid in both branches and avoids engine-specific syntax such as NULLS LAST. The binding of K stays the same. Tests should cover an account with mixed NULL and dated rows and expect the newest real date. They should also cover the same case with an empty key. An account with only NULL dates should yield no row.